The preview panel always shows a frame's raw picture, placed by the picture's own size on a black box. With the new Canvas menu edits (turning, mirroring, fit mode, background colour or transparency, crop), the preview no longer matches what the saved GIF will contain. The preview should show each frame exactly as the output will: on the document's canvas, with the current edits applied. A transparent background should appear as the usual grey checkerboard, not black. Otherwise users can't judge an edit before saving, and the preview would contradict the thumbnails, which already follow the edits.

Today DrawPreview places the frame with PreviewPlacement using the picture's own width and height, paints a black rectangle there, and draws the cached bitmap from PreviewBitmap. PreviewBitmap takes pixels->View() and scales it to the placed size if needed. Nothing in this path knows about the document's CanvasEdit. The black box matches only the old output, where ComposeFrame put the frame on black. Once the document carries an edit with orientation, fit mode, background and crop, the preview shows the wrong shape, the wrong proportion and the wrong background.

The fix is to compose each frame the way the export does. ComposeEdited already turns, mirrors, fits, crops and lays the background, so reusing it keeps the preview and the file in agreement. I pass trace as false so the preview doesn't write trace lines. Placement must then use m_document.Canvas(), not the picture's size, because the composed image is canvas-sized. Writing a separate preview transform would risk drifting from the export code, so I won't.

I put the composition in a small PreviewPicture helper. When the edit is the identity and the picture already fills the canvas, with no mask and no alpha, the result would equal the picture. In that case I return the picture itself and skip the copy, which keeps the common case as cheap as before. The mask and alpha checks matter: ComposeFrame flattens those onto black, so such pictures must still go through composition. The background drawing moves into DrawPreviewBackground. A solid background keeps the black fill. A transparent background draws 8-pixel squares in two greys, clipped to the placed rectangle, with the pattern aligned to the rectangle's corner. The loop bounds run to GetBottom()+1 and GetRight()+1 so the last partial square is covered. The bitmap is drawn with its mask and alpha honoured, so the squares show through the clear pixels.

The preview cache is keyed by frame and size, not by edit. Any edit or canvas change therefore has to flush it. That is probably what TakePictureLook does alongside rebuilding the thumbnails, and I should check that ShowPictureEdit and ShowCanvas reach it. I also need to include the compose_frame header. The header gains the two method declarations.

Tests should pin down a few cases. The preview bitmap for an identity edit on a full-size opaque frame should equal the raw picture. A rotated frame should produce a canvas-sized preview with the turned content. A transparent background should yield an image with alpha 0 where no frame pixel lands. Changing an edit should invalidate the cached bitmap so a stale one isn't drawn.